At start-up, when the 8-bit blend table for window colour 0 (bmp\hbt\hbt00.dat) cannot be read, the box and the report only say that loading failed. Neither says why. A player or maintainer cannot tell a missing file from a short one. The box and the report line should give the reason on a second line, so the failure can be fixed without guessing.

Today LoadHbtPalette builds the path, and when DDLoadBlendTable fails it calls ReportLogBox with only "%s の読み込みに失敗！". The test covers two cases: no table at all, and a table of 65535 zero bytes, one short of a 65,536-byte table. Both produce the same one-line box and report entry. I will add a reason on a new line. If plat::LastFileError() is nonzero, the file did not open, and the reason comes from plat::LastFileProblemForBox(). Otherwise the file opened but was short, so the text says it has fewer than 65536 bytes. This matches what I am doing for System.ini in LoadSystemIni, so both start-up boxes read alike and share the file-error helpers. I need to check that DDLoadBlendTable leaves LastFileError at zero when it reads a short file. If a stale error survives, the reason would be wrong.

The test should pin the full text for each case. For the missing file that is the path line, "\n", then "ファイルがありません (no such file)". For the short file it is the path line, "\n", then the short-length sentence. The box must equal that text exactly, and the report written after the start must contain it followed by a newline. I will turn the two-string loop into a table of cases that pairs each table with its reason, and keep SCOPED_TRACE on the size.